The window-return tests in this file each open the serial port, activate the main window, show a child window and make its frame the active subwindow, and they do it in slightly different ways. One test finds the frame through the window's parent and never lets events settle. The other looks the frame up by name and does settle. Now that showing a window always activates its frame and then gives it the focus again, both tests should bring a window up the same way the user sees it, so that they check one behaviour and not two setups.

Today both parameterised tests, LeavingTheCalculatorGivesBackTheWindowTheUserWasIn and TheControlLeftHasTheFocusAgain, carry their own copy of the setup. They call MSComm1.setPortOpen(true), activateWindow on the main window, QApplication::setActiveWindow, and shell::show_child with the row's window, height and width. Then they fetch the QMdiSubWindow and call setActiveSubWindow on it. The first takes the frame by casting window->parentWidget() and goes straight on to setting focus without a settle(). The second uses frame_of by name and does settle. Workspace::present now always calls setActiveSubWindow and then giveFocus again, because a modal over the main window can move the focus on as Tab would. So the pending events after showing a window matter, and a test that reads the focus before they run could see a state the user never sees.

I want one helper, show_active, that takes the main window, the window name and the size. It does the port and activation steps, shows the child, casts its parent to a QMdiSubWindow, makes that frame active, settles, and returns the frame. If show_child gives back nothing, the helper returns null and does not dereference it, so each test's existing ASSERT_NE on the frame still reports the failure. I return the frame and not the Form because both tests need the frame, and the window can be recovered with frame->widget(). That is a QWidget*, not a platform::Form*. Nothing after this needs Form-specific members, probably only findChild and focus. So leave_and_come_back can take a plain QWidget* and stay compatible.

Going through parentWidget rather than frame_of by name ties the frame to the exact window just shown. That is the same thing for these rows, but it does not depend on a name lookup. The first test now settles where it did not before. That is intended: the focus it sets afterwards should land after the workspace has done its own activation and refocusing, not race with it.

The tests themselves keep asserting the same things: the frame exists, the named control exists and, in the second test, is enabled. After that they still test leaving and coming back. What they should pin down is that with the port open and the main window active, the shown frame is the active subwindow and the user's control gets the focus back after a round trip.